The feather plot needs its behaviour across rebuilds pinned down. Rebuilding the chart should keep the date axis step and label format the user chose, while the vertical axis always goes back to its standard range. When a fixed time window holds no records at all, the build should still finish normally: no stale feather sticks, the usual "values not defined" overlay, and the note saying the plot is based on a limited time range. Today none of this is guarded, so a regression would go unnoticed.

The existing tests already cover the empty-chart overlay, "Engineering values not completely defined!", after command 38008. They do not cover two things. The first is what survives a rebuild. The date scale on the view's xAxis carries a user step and a user format, and I expect them to persist. The yAxis range, though, should be reset, so a -5..5 range set by hand should come back as -100..100. The second is a fixed time window that selects nothing. With ten records filled from kStart at a 600 interval, a window from kStart + 5 to kStart + 6 probably keeps no record. The build should then still run through the busy begin/end messages, leave StickLines empty, and show both the overlay and the "Based on limited time range" label.

I am adding one test, emptyWindowAndCarriedScale, in the style of the neighbouring ones: SetupAnswers, CurrentDocument and AttachedTool. I reach the scale through TimeGraphDisplay::DateScale, so the test needs the time axis header from the common UI tools. I set userStep to 1/24 and a " %H " format before the first build and compare both afterwards. Comparing exact values is fine here, since 1.0/24 goes in and should come back untouched.

For the empty window I set fixedTime, timeStart and timeEnd in the control's series settings, and clear the host messages first. That way the message list shows exactly one busy begin and one busy end, with no error dialog and no early return. If the controller currently keeps old sticks or drops the limited-range label when nothing is in the window, that still needs a look in the control itself. The test then pins down the fix.